Today the viewer can only be checked by a person watching the window. A script or CI job has no way to start acquisition and find out whether lines actually arrive at the expected rate: it cannot see frames, dropped or incomplete frames, missed triggers, encoder movement, the trigger check's verdict, or whether the GUI stalls while all this runs. I want a command-line mode that starts acquisition with the window up and runs it for a given number of seconds. It should then print a single JSON object with those figures on standard output and exit. Bad durations should be refused with an error.

Right now main parses its options (list, camera, plug-in dir, notify thread, sync, host version, screenshot, demo), opens the camera, shows the MainWindow, and then either schedules a screenshot or runs the DemoRunner. Neither of these measures an acquisition run. I'll add a "report-acquisition" option that takes a value in seconds and sits next to demo. I'll validate it before the camera is opened, so a bad value fails fast with exit code 2, the same as the other argument errors. The check should refuse a value that doesn't parse, anything not above zero (written as !(x > 0.0), so NaN is refused too), and anything over 86400. The seconds end up as a millisecond int in a single-shot timer, so that upper bound also keeps the value from overflowing.

The runner mirrors DemoRunner. It is a QObject parented to the window, and its finished(int) signal is connected to QApplication::exit, so main stays thin and the logic lives in its own class. In the chain of branches it comes after screenshot and before demo, so only one of the three runs. The class waits for the page to settle, then starts acquisition through the panel and ticks a 1 ms precise timer to record the longest stall of the event loop. At the end it reads the line source's statistics, the trigger check and the encoder, stops acquisition, and prints the JSON. Fields that can't be known, such as the encoder when there is no EncoderValue feature, or missed triggers, are written as null rather than left out. If acquisition doesn't start, it exits with 2.

This needs a lineSource() accessor on the camera interface, so the test's monitoring stub has to return nullptr. Nothing guards that null, so running a report against a monitoring camera is probably worth checking. The test should run the real binary with "--report-acquisition 2", parse its stdout, and assert that every key but camera, seconds and incompleteFrames is present. On the simulated camera it should check that linesPerSecond is close to 10000, frames exceed 10, and dropped frames and missed triggers are zero.